The test and source files no longer match the project's configured formatting. Case tables are written one entry per line, short setters are one-liners, and struct braces and trailing-comment spacing vary from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change, and a formatting check cannot pass. I want these files brought in line with the current formatter output, with no change to what the code does or to the values the tests check. Later changes should then show only real edits.

Right now the quality-word tests list their cases one per line. In TestsLookAtTheirOwnBitsOnly each case is a quint16 plus six bools. In SettersReplaceTheWordOrOneBit each case is a setter, a before word, an on flag and an after word. Nearby code drifts the same way. The QualitySet* setters are single-line bodies that call setBit. In the expression tests, Sig and EvalCase put their opening brace on its own line, EvalTable has an empty braced body over three lines, and trailing comments use two spaces where the formatter wants one. None of this breaks anything. It just means formatter output and the checked-in text disagree.

I don't want to fix this by hand. Hand edits would drift again, and they would not match what the formatter does to the initializer tables. The formatter bin-packs short brace entries up to the column limit and pads the first entry so the second column lines up. It also splits an overlong entry, such as the "if untaken branch undefined" case, one field per line. Reproducing that by hand is error-prone. So I run the project's formatter over the affected files and accept its output as is, including its include ordering, where ExprNodes.h ends up before ExprDump.h. Whether that order still compiles cleanly, given what each header pulls in, needs a look.

The main risk in reflowing data tables is losing or changing an entry. In the first test twelve cases pair up into six lines. The setter table has nine cases, so four pairs fill four lines and the lone {QualitySetAlarmed, 0x0000, false, 0x0000} case stays by itself. I check that every hex word and every bool keeps its order. The same goes for the split EvalCase entry: it must still read D, the same text, the same three signals, 0x8000, 0, false, 1, 1.

No behaviour changes, so I add no new tests. The existing ones are the check. TestsLookAtTheirOwnBitsOnly, SettersReplaceTheWordOrOneBit, the EvalTable parameterised cases and the Nodes tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration.